When a compose batch has fewer screens than the machine has cores, export leaves most cores idle: each image is composed and then PNG-encoded on a single thread. Small batches, such as one locale with a couple of screens, should finish noticeably faster by using the whole machine. Large batches should keep running as fast as they do now.

Today `run` hands `locales_.size() * screens` tasks to `parallelFor` with `availableThreads()` workers. Each `composeScreen` call renders an image for each store size and passes each one to `encodeRgbPng` with no thread count. When there are fewer tasks than threads, the extra workers have nothing to do. PNG encoding is a large share of each image's cost, so that is the part worth spreading. I pass a thread count into `encodeRgbPng`. It is 1 when the task count already covers `availableThreads()`, because screen-level parallelism then fills the cores and nesting more threads would only oversubscribe. Otherwise it is 0, which I take to mean the encoder picks its own count; that convention in `encodeRgbPng` still needs a look.

I keep the setting in an `encodeThreads_` member, set once before `parallelFor` starts. Workers only read it, so it needs no lock. The header needs the new field. A test should compress the same rendered image with 1 and with 0 threads and check that the decoded pixels match, and it should run a batch with a single screen to confirm the output is unchanged.